The test probes give us no way to check that a Python class overriding a C++ virtual interface is actually called back from C++. We need probe code that exercises these callbacks: a plain call, a call from a thread that has never run Python, non-void returns including a gcstring, and a gcstring argument. This makes callback marshalling and GIL handling testable.

The probe namespace only has small helpers such as GcstringPointerSize, which test marshalling in one direction, from Python into C++. Nothing drives calls the other way, so a broken override dispatch, a missing GIL acquire on a foreign thread, or a bad conversion of a returned or passed gcstring would go unnoticed. I'm adding an abstract Handler with pure virtual OnValue and OnText, plus GetId and GetName, which have C++ defaults (77 and "default") so a test can tell an override from the base call. Alongside it goes an Emitter that holds a raw pointer and forwards calls. EmitFromThread starts a std::thread, joins it, and turns any exception into a returned bool. That keeps a failure on that thread from reaching std::terminate, and the test can simply assert on the flag.

The Emitter holds a non-owning pointer and never checks it for null, so tests must register a handler first and keep the Python object alive for as long as it is in use. The binding layer probably needs trampoline classes for Handler, and I still need to check that. Tests should cover four things: overridden and default return values, a gcstring round trip in both directions, an exception raised in Python propagating through Emit, and EmitFromThread returning false when the override succeeds.